The static-layer cache has code that copies the finished view into a texture and later draws it back pixel for pixel. That code only works for the cache. It reads the viewport and blend state from the cache's own key and keeps its texture in file-level variables, so nothing else can use it. Other drawing that needs to keep a picture of the whole view and show it again would have to duplicate the texture sizing, filtering and error handling. I want "keep the view, show it again" available to other callers, with the cache's behaviour unchanged.

Today `DrawAndKeep` draws the background and bricks, asks `W_CacheSide` for a power-of-two side that fits `frameKey.viewport` under `GL_MAX_TEXTURE_SIZE`, and creates or resizes `copyTexture` through `MakeCopyTexture`. It then copies the viewport with `glCopyTexSubImage2D`. `DrawCopy` builds a quad with `W_CopyQuad` from the key's width and height and `copySide`. It turns blending off while drawing if `frameKey.blending` says it is on, and leaves texturing disabled. All of this depends on `frameKey`, `copyTexture` and `copySide`, which belong to the cache. That coupling is the whole problem: the mechanism itself is general.

I'll move the mechanism behind a small struct holding the texture name, its side, and the width and height it was taken at. One function keeps the view into it and one shows it. Because other callers have no `W_LayerKey`, the keep side reads the viewport with `glGetIntegerv(GL_VIEWPORT)`. The show side asks `glIsEnabled(GL_BLEND)` instead of trusting a key. For the cache nothing changes in effect. The key already records the viewport and blending, and a copy is only shown when the keys match. So the recorded width and height equal `frameKey.viewport`, and the queried blend state equals `frameKey.blending`. I could have kept the key and passed it in, but then no other caller could use these functions.

The keep path has edge cases. When `W_CacheSide` returns 0 I return false before touching any texture, and the cache marks itself `REFUSED` as before. The texture is generated once, on first use. The parameters and `glTexImage2D` run only when the side changes. If allocation raises an error I zero the side so the next call tries again, and I report failure. Earlier, a failed or impossible allocation reset `copySide` to 0. Now a viewport with no fitting side leaves the old side in place. That is harmless, because a refused copy is never shown and a later fitting side that differs still reallocates. Width and height are stored even if the copy itself then errors, but the false return keeps the cache from showing it.

Binding needs care. The keep function leaves its own texture bound, so the cache always rebinds `LastBoundTexture(frameKey)` afterwards, not only when the copy was attempted as before. This is slightly more work on the refused path but keeps the bound texture right in every case. The show function likewise leaves its texture bound, texturing off, and blending as it found it. The header comment should say so, so that callers know to rebind their own. The grey or white colour that `DrawCopy` sets afterwards stays with the cache, since it is the design's state and not the copy's.

Beyond this file, the header needs the struct and the two declarations with comments. The recorded call traces will gain a `glGetIntegerv` for the viewport and a `glIsEnabled` for blending, which the bench wrapper already notes. Any expected traces for the cached path probably need refreshing, and that still needs a look.

Tests should pin down several things. The texture is generated exactly once across repeated keeps. It is reallocated only when the side changes. A viewport too large for `GL_MAX_TEXTURE_SIZE` makes the keep fail without generating anything. The shown quad uses the width and height taken at copy time. Blending is restored exactly as found, both when it was on and when it was off. The texturing is left disabled. The cache's visible output for repeated identical frames must stay pixel-identical to drawing the layers afresh.